Starting the program can leave it with no window at all. If the preferences hide the project window at startup and also turn off the new untitled project, nothing is shown after launch. The program keeps running anyway. This desktop has no menu bar without a window, so the user has no way to reach it or quit it, and every new start leaves one more hidden instance behind. Launch should always end with at least the project window or a document window showing. Closing the last window, whatever kind it is, should end the program, and closing any earlier window should not.

Today `MyApplication::finishLaunching` opens the files it is given, or opens an untitled document if the delegate's `applicationShouldOpenUntitledFile` says so, and then calls `applicationDidFinishLaunching`. The project window's visibility comes from `showProjectOnStartup`, which is stored as false when the project window was the last one closed. So with `Settings::setNewDocOnLaunch(false)` the launch can finish with nothing visible. The existing test `thePreferencesCanKeepTheUntitledDocumentAndTheProjectWindowAway` even expects `visibleWindows()` to be empty, so it treats the bug as intended.

The cause is that each preference is honored on its own, with no check of what the two add up to. I don't want to override either preference up front, because either one alone is fine: no project window is fine when a new document shows, and no new document is fine when the project window shows. The simplest rule that fits is to look after the files or untitled document have been opened. If no project window and no document window is visible, I call `showProjectWindow`. `storedTablesWindow()` already returns the project window only when it is loaded and visible. I add a small helper beside it, `projectOrDocumentWindowShown`, that also scans `DocumentController::sharedDocumentController().documents()` for a visible window with `std::any_of`. Because the check runs after `openFiles`, it probably also covers file arguments that all fail to open, which would otherwise leave nothing on screen as well.

I limit the check to project and document windows rather than any visible top-level widget. The preferences window is not something launch opens, and counting stray widgets would make the rule depend on whatever happens to exist. The check must also run before `applicationDidFinishLaunching`, so the delegate sees the final window state.

The launch test is renamed to say the preferences can hide either window but never both. With both preferences off, it asserts that no documents exist, that `visibleWindows()` holds exactly the project window, and that no alerts were shown. It then hides the project window, turns the new-document preference on, and launches again. This time exactly one document and only its window are visible, which pins that the project window is not forced when a document is already showing.

The other half of the complaint is quitting, which I want pinned down as well. I write `stepsBeforeTheEnd`. It runs each step on its own turn of the event loop and records, through an event filter on `qApp`, how many steps had run when a `QEvent::Quit` arrived. A 10000 ms single-shot timer exits with 1 so a hang cannot block the suite. The table covers these cases: the project window alone; a document beside it; two documents with the project window hidden; a document plus the preferences window; the preferences window alone; and a document carrying a sheet. For the sheet case I clear the presenter with `AlertPresenter::setCurrent(nullptr)` and call `DoDisplayAlertSheet`, then close the document through `controller.closeDocument`. The expected counts say the quit comes only after the final step. That means the preferences window keeps the program alive, and an open sheet neither ends it early nor keeps it alive after its document closes.

Whether the quit-on-last-window behavior already holds for the preferences window and for sheets still needs a look; it may need changes elsewhere. Between rows, the test restores the fake alert presenter, removes leftover documents, and flushes deferred deletes so each row starts clean.